Temporaries left behind by payroll programs that were killed mid-rewrite are cleaned up only when a payroll program starts. The other programs may run for days, so these files pile up and get carried into the clerks' backups. Releasing payroll data should also remove the temporaries of ended programs and keep those of programs still running.

Right now PayrollProgramMain calls platform::RemoveLeftoverTemporaries directly. It passes the folder list "", "ELDA", "XML" and "CSVBerichte" and ignores the result. That cleanup runs only at start, so leftovers from a kill during a long session stay until the next start. The data release is the other natural point: the clerks have just been asked to end the other programs. So I move the call into one function next to ReleasePayrollData and call it from both places, so the folder list is kept in one spot. I also use store::kProtocolExportFolder in place of the literal "CSVBerichte", which probably names the same folder. The start then just includes the data release header in place of temporary_files.h.

Temporaries owned by a live pid on this host must stay. A test should fork a child, let it exit, plant temporaries under its pid in the data directory and in ELDA, and plant one under the test's own pid. After the release, only the live one should remain, and the release messages should stay the request text and the released text.